When the console runs in Chinese, Qt's own texts stay in English. That covers message box and dialog buttons, file dialogs, and text field context menus. They should follow the console's language at start and after every switch from the language menu, so the interface doesn't mix languages.

Today the console translates its own captions through Tr2 and the Language setting. Nothing tells Qt itself which language to use, so QDialogButtonBox shows "OK/Cancel" and QFileDialog shows "Look in:" even when Language is "Chinese". The fix is to install Qt's own qtbase_zh_CN translation, loaded from QLibraryInfo's TranslationsPath, when the language is Chinese, and remove it for English. I'll keep one QTranslator in a static QPointer, parented to the application, so it is loaded only once and reused on every switch. Before installing, I remove it, because installing the same translator twice would stack it. If the file is missing, I delete the translator and return false so callers can tell. For English I just remove it, which also works when nothing was ever loaded.

FormCreate and SwitchLanguage both need to call this. Test teardown should reset to English, because a Chinese start would otherwise leak into later tests. A test should check the Ok/Cancel texts and a QFileDialog string across a Chinese start, an English start, and each menu switch.